The benchmarks cannot tell when a watched application window actually reaches the screen under the SDL display. They need a mark at the first frame that shows the whole window, with its children painted too, so startup time is measured to real visible output. It must only be reported once the picture has really been blitted and updated.

Today SdlBackend::present() walks m_windows. For each one, under the UI lock, it skips windows that are missing, invisible, or neither drawn nor exposed, clears surfaceDrawn, and grabs the surface. Then, outside the lock, it flushes the surface, blits it, and calls SDL_UpdateWindowSurface. Nothing records when a watched window first appears. I want to use the display-marks facility that the headless backend uses. While the lock is still held, I take whether the window is watched and whether it is painted whole, and I copy its threadId. I only call paintedWhole when the window is watched, so other windows pay nothing extra.

The report, DisplayMarks::shown(thread, whole), goes after SDL_UpdateWindowSurface and only when both src and dst exist. That way a failed conversion never counts as shown. Keeping the call out of the lock avoids calling back while it is held. Making sure each mark fires once probably belongs inside DisplayMarks. The headless test pins the order: "first-frame" comes before "idle", neither fires while a child still waits for its paint, and neither repeats.